When a queued download is pushed and someone else changed the same download on the server in the meantime, the push loop marks it pushed without regard to the server's changes. It also leaves the local copy unaware of the server's revision. Conflicting fields should be reported and kept waiting. When the server's version is taken, the local copy should follow it, so that later pushes merge from the right base.

Right now push_waiting counts each successful push, marks the download pushed (dropping the waiting count only when mark_pushed says nothing changed mid-push), and moves on. The local queue never learns which server revision it now matches, so the next push merges from a stale base. When the server and this side disagree on a field, nothing is reported.

The server side is getting pushed_revision and pushed_merge, which expose the last push's revision and merge. After each push I check the merge. If it has conflicts, I add them to round.conflicts and skip marking. Each side keeps its value, the item stays waiting, and the same conflicts surface next round until one side gives way. Otherwise I mark it pushed as before. Then I call keep_server_side on the queue with the revision, and with the merged download only when taken_from_server is set. If that local write fails I set local_fault and stop the round, as the earlier break does.

Tests should pin down four things. Conflicts accumulate across items and leave waiting unchanged. A clean merge records the revision. A taken-from-server merge rewrites the local copy. A failure in keep_server_side ends the round with local_fault.